The update dialog now refuses to download anything unless it finds a release manifest beside the check answer, signed with the maker's key and listing every file and the updater by size, hash and version. The update-check tests only serve the answer, the per-file signatures and the updater, so their download paths no longer get far enough to run. Tests need an easy way to serve the manifest the maker would sign for exactly what they serve. They also need to serve a deliberately altered one, so the refusals for expired, older or wrongly signed manifests can be tested too.

This support header already has a test signing key, a guard that saves and restores `TUpdateTrust`, and `ServeSigned`, which puts a body and its detached signature into a server's answer table. The dialog's new `FetchManifest` asks for the check path plus the agent name, lower-cased, with ".manifest", and for that object's signature. It refuses when the signature fails to verify, the text doesn't parse, or `Expires` has passed. So the tests need the manifest at "/check/vxrelvo16.manifest", and I keep that path and the check-answer path as shared constants so tests don't repeat them.

I build the manifest from the same table the test already filled, so it can't drift from what is served. I parse the answer at the check path with `CheckUpdateAnswer`. Then, for each file, I hash whatever body sits at its download path and record the file's place and version. The updater entry comes from the body at /app/. Some tests serve no body for a file, or swap it later to check that failed downloads are never handed over. For a file with no body, the entry keeps the answer's size and the hash of an empty body, so the manifest still covers every listed file. The failure test can also serve the good body first, build the manifest, and only then replace the body with the failing case. I set the expiry a month ahead of now, and the number defaults to 1.

I keep two overloads. The plain one serves the matching manifest under the test key. The other takes a manifest and a key name, so a test can change the number or expiry, or sign with another key, before it is served. Tests should check that a full download now records "Manifest=1" in updateinfo.dat. Separate tests should check that an expired manifest, a lower number or a wrong key leads to a refusal and clears the file list.